Every execution of a repeated statement is prepared again, because nothing keeps prepared statements per connection. Once statements are kept and reused, the connection code must handle them correctly. After a reconnect, no statement prepared on the old session may be reused. Closing a connection must dispose of its kept statements cleanly, without extra server round trips and without blocking the connection's teardown.

The query layer now borrows and returns prepared statements per connection through the shared connection state, stamped with a generation. It also no longer includes the connection header, so the state needs another way to reach `reopenDatabase`. I register `reopenDatabase` as the reopener in both `openDatabase` and the `ServerDatabases` constructor, because either one can be the first to touch a connection. Today `reopenDatabase` only closes and reopens the handle. The kept statements belong to the old session, so I make it forget them before closing. A statement still on loan when this happens probably carries the old generation, so the state should drop it when it comes back instead of keeping it. That needs a look in the state code.

In `closeDatabase` I take the kept statements out of the state before the handle is closed. I hold them in a local list, so they are destroyed only at the end of the function, after the connection's driver is gone. The session is ending anyway, so freeing each statement first would be wasted work. Holding live queries during removal probably also explains any "still in use" warnings, which should be checked. Tests should pin down three things. After a reopen, the same SQL is prepared afresh and runs. Closing a connection with kept statements neither fails nor warns. A query borrowed across a reopen is not handed out again.